Two corpus generators, the plain log corpus and the mixed log corpus, each contain their own copy of the code that writes web access lines (combined format) and sshd failed-password lines. The copies differ only in how the client address is written. A change to either format must therefore be made twice, and the two can quietly drift apart. I want each of these two line formats written in one place and used by both generators. The output for a given seed must stay byte-for-byte the same, so existing benchmarks and expected results stay valid.

Right now `writeLogCorpus` and `writeMixedLogCorpus` both branch on `kind = g.below(100)`. In the `kind < 40` and `kind < 55` cases they contain the same sequence of `w.add`, `w.number`, `timeOfDay` and `syslogDate` calls, statement for statement. The only difference is the address step. The plain corpus writes `w.address(g.client())`. The mixed corpus calls a local `client()` callable, which probably chooses among several address forms. The plain corpus also counts `stats.addresses += 1` after each of these lines, and that bookkeeping belongs to the caller, not to the line format.

The obvious design is to have each helper take the address as a value. That would break output compatibility. The address is drawn from the same `Generator` as everything else, and its position in the draw order matters. In a web line the client comes first, before the day, month and time. In an sshd line it comes after `syslogDate` and after the pid draw `1000 + g.below(60000)`. If the caller drew the address up front, every sshd line would consume random numbers in a different order, and a given seed would produce a different corpus. So each helper will take a callable and invoke it at exactly the point where the address appeared before. `webAccessLine(w, g, client)` and `sshdLine(w, g, client)` will be templates over `Client&&`, so the lambda and the existing `client` object can both be passed with no type erasure and no `std::function` overhead.

Callers change very little. In `writeLogCorpus` I pass `[&] { w.address(g.client()); }`. Capturing by reference is fine because the lambda only lives for the duration of the call. In `writeMixedLogCorpus` I pass `client` directly. It binds as an lvalue reference, so it is neither copied nor moved, and any state it holds carries over from one line to the next just as it does now. The `stats.addresses += 1` lines stay in `writeLogCorpus` after the calls. They are not part of the format, and the mixed corpus probably counts addresses differently, which still needs a look.

The helpers go in the anonymous namespace after `syslogDate` and `timeOfDay`, because they depend on those and on `kMonths`, `kPaths` and `kAgents`. Every random draw inside them stays a separate full statement, as it is today. I must not fold any of them into a single expression, because the evaluation order of function arguments is unspecified and that could reorder the draws. The firewall, postfix and other line kinds are left alone. Some of them may also be shared between the two generators, but that is a separate cleanup.

One detail to keep exact: both formats end with "\r\n". The web line's trailing `"\"\r\n"` and the sshd line's `" ssh2\r\n"` must be copied verbatim. The same goes for `w.number(1 + g.below(28), 2)` with its width argument, and for the `1024 + g.below(64511)` port range.

The test that matters is regression on exact output. For several fixed seeds and sizes, generate both corpora and compare the bytes, or a hash of them, against output recorded from the current code. For `writeLogCorpus`, also check that the returned `CorpusStats` (at least `addresses`) is unchanged. A test that only checks line shape would miss a reordered draw, so the byte comparison is the one to rely on.